Clicking on the maze picture picks the wrong room. The point is taken back onto the floor, but a room's floor mostly lies hidden behind its near wall. What the player sees as a room is the cell between the wall tops. Clicks should pick the room the player sees.

RoomAtPoint runs the click back through the view with FloorPointAt, which only knows the plane z = 0. It then asks the lattice for the room holding that floor spot. Under the tilt, the visible opening of a room sits at wall-top height, so a click on it lands on the floor of a room further along. ScreenDirection already works at the wall tops through a private kWallTop of 2. The trail is drawn there too. Picking should share that plane. I'll generalise FloorPointAt into PlanePointAt with a height argument, and move the constant into the header as the public kPickHeight. That way the form's exit check and the tests can use the same height.

The exit test in Form_MouseDown compares the spot against MazeLength. It needs the same plane, or it will disagree with room picking. The tests should project room centres at kPickHeight and find them again. The round trip should hold at both z = 0 and z = 2 across tilts. Points just outside the maze at that height should find no room. The pointer test should click at wall-top height.